All the library's sockets talk in clear text today. Anyone who can reach a bound endpoint can read the traffic and send requests, and a client cannot tell whether it reached the right server. We want opt-in encryption: the server is identified by its key, and a server can be limited to clients whose public keys are in a directory of certificate files, as czmq and pyzmq write them. The keys must also hold across the library's own socket resets. When a handshake is rejected, callers should get a distinct outcome instead of an ordinary time-out, so the cause can be found.

The header now offers request, reply, publish, subscribe and re-broadcast wrappers over libzmq. Each creates its sockets internally and recreates them on a reset. Outcomes go through vorzmq_result, whose last value is `truncated`, new in 1.2. No socket object takes any CURVE option. A host cannot add one reliably either, because the library owns the socket handles and replaces them. So the settings have to belong to the object and be applied to every socket it creates, before bind or connect.

I want the class layouts unchanged, so existing binaries keep working. I therefore keep the per-object settings outside the classes, in an internal registry keyed by the object's address. Objects that never call the new setters should not pay for a lock: an atomic count of objects with settings lets them skip it. The new result value `refused` goes at the end of the enum so the existing values stay put. The new authenticator class keeps its state behind one pointer for the same layout reason. I add setters, not constructor parameters, so the existing constructors stay as they are.

If keys are malformed, or libzmq rejects them, the object must not quietly fall back to clear text. Instead it makes no socket at all: ERROR, `no_socket`, and every later operation tries again. A setter called while a socket is open makes the next operation reset it. A client with an empty secret key gets a fresh key pair that it keeps for its lifetime.

A rejected handshake looks to the caller like silence, since the client simply never gets a reply. To report `refused` I watch the client socket's handshake events through a libzmq monitor, read at each time-out rather than on a thread. libzmq does not reconnect after the server rejects it, so a refusal also resets the socket. The monitor needs care. Closing the watched socket while it lingers can block libzmq's I/O thread on a watch nobody reads, so I stop watching before the close. Watch names must never repeat. A subscriber with no receive time-out never reaches that check, which I document together with the memory its failed attempts hold.

For allow-lists I answer ZAP requests on a thread started only by the authenticator. ZAP covers every socket of a context, so while the authenticator runs it must still admit the library's clear-text sockets and `any` servers. It tells them apart by ZAP domain, "vorzmq" or "vorzmq.allowed". Sockets with a ZAP domain the host set itself are rejected. Allow-list servers use libzmq's draft enforce-domain option, so with no handler nobody is admitted. After stop(), libzmq 4.3's 5 s handshake limit can surface as `no_reply`, and I document that. Refusal logs are limited to one record a second, with a count of the refusals each stands for. The certificate reader is deliberately strict. It rejects stray sections, duplicate keys, a secret key that does not match the public one, and files over 64 KiB. It only warns about secret keys that group or others can read.

The benchmark helpers also gain CURVE variants of the raw and library pairs. Tests should pin down several things: `refused` versus `no_reply` for a wrong server key and for an unlisted client; the `no_socket` behaviour with invalid keys; keys surviving resets; certificate files added to or removed from the directory taking effect within half a second; the address list; rejection of each malformed certificate case; and the one-authenticator-per-context rule.